The format readers report their outcome as a bare int compared against kReadOk and kReadFailed. Any integer can slip through, and callers cannot see that only two outcomes exist. The readers should return a distinct, typed success-or-failure result instead, with the same meaning as today.

Right now readDst returns an int. It gives kReadFailed when the span has no data or when the stitch count passes kMaxDesignRecords while decoding. Otherwise it gives kReadOk after centring the design. The same pattern runs through the EXP, HUS, VIP, SHV, JEF, SEW, PES and PHC readers, and the header comments describe the reader contract in terms of those constants. Because the type is int, nothing stops a reader from returning some other value, and a caller could do arithmetic on the result or compare it wrongly. I'm switching every reader to the scoped ReadResult enum with Ok and Failed, the way HusCodec status checks move to HusCodec::Status::Ok. I'm not using bool because the load dispatcher keeps a named contract, and the enum can later grow more failure kinds without the call sites changing.

Within readDst, only the signature and the three return points change. The record-limit check, the thread setup and the centring stay as they are. The dispatcher, or whatever stores the reader function pointers, probably needs its signature updated, and any comparisons against the old constants need a look. A test should pin down that a null buffer gives Failed, that going over kMaxDesignRecords gives Failed, and that a valid file gives Ok.